`mix` blends source over destination one channel at a time, doing three separate multiply-and-divide passes for every pixel. It is on the per-pixel path, so this cost adds up. I want it to do less work per pixel and still give exactly the same output: the floor of the weighted sum over 255 for every channel value and alpha, with alpha forced to 0xff. The exhaustive mix test should also cover red and green, because today it only checks blue.

Right now `mix` pulls each channel out with `channel`, forms src·a + dst·(255−a), and divides by 255u. Each channel is handled on its own. Red and blue fit side by side in 16-bit lanes if I mask with 0x00ff00ff. Each lane's sum is at most 255·255, which is below 65536, so one multiply per operand handles both channels and no carry crosses from one lane to the other. Green stays on its own. In place of the divide I'll use the identity floor(v/255) = (v + 1 + (v>>8)) >> 8, which is exact for v up to 255·255. I'll put it in a small constexpr helper, `div255`, for green.

For the packed lanes, the v>>8 term has to be masked with 0x00ff00ff, or red's low byte shifts down into blue's lane. After that, v + 1 + (v>>8) stays below 65536 in each lane, so there is still no carry. The final shift and mask put each quotient back in its byte.

The existing test calls `mix(d, c, a)` with values below 256, so it only exercises blue. That would miss a lane bug in red, or any mistake on the green path. I'll copy each c and d into all three channels by multiplying by 0x010101. Then I expect want·0x010101 with alpha 0xff, for every a, c and d, so every channel's path is checked against the floating-point floor.